When another instance of the program holds a byte-range lock on a shared table, for example one that hangs or sits on a slow network share, our instance waits for it with no limit. The user sees a frozen window and gets no message. Locking should wait only a bounded time and then report plainly that the table is held by someone else, so the caller can tell the user and offer to retry. Opening a table also needs a lock that many instances can hold at once, so that no instance replaces the file while others have it open.

Today the lock helper offers one call, lockExclusive, which blocks. On Unix it issues F_OFD_SETLKW, or F_SETLKW where OFD locks are missing, and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK but without LOCKFILE_FAIL_IMMEDIATELY, which also waits. The result is a bool, so the caller cannot tell "someone else holds it" apart from "the file system can't lock". There is no shared lock, and unlock is written twice, once in each platform branch.

The cause of the hang is the blocking call. Neither fcntl nor synchronous LockFileEx takes a timeout. I could interrupt fcntl with an alarm signal, or use overlapped I/O on Windows and wait on an event, but both are awkward, differ per platform, and the Windows route needs the handle opened for asynchronous use, which QFile does not do. The simpler portable approach is a non-blocking attempt in a loop. I'll write a private tryLock per platform that asks once and returns a three-way Result: Locked, Busy or Failed. On Unix it uses F_SETLK or F_OFD_SETLK and treats EAGAIN and EACCES as Busy. On Windows it adds LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as Busy. Any other error is Failed. A Kind parameter picks F_RDLCK or F_WRLCK, and on Windows it sets or leaves out the exclusive flag.

The public lock() loops over tryLock until it gets something other than Busy or the deadline on a steady clock passes. The writers hold their locks about as long as one write takes, so the first pause is short, 200 microseconds, doubling up to a cap of 20 ms. That way a brief conflict costs almost nothing and a long one doesn't spin the CPU. Each sleep is trimmed to the time left, so we don't oversleep the deadline. A zero wait still makes one attempt, which is right for a plain try. I need std::min, and windows.h defines a min macro, so NOMINMAX goes in before it. The anonymous namespace now wraps both platform branches, and unlock becomes a single function with an #ifdef inside.

Keeping Failed separate from Busy matters to the caller. The table open code probably wants to go on without locks where the file system offers none, and to give up only on Busy. The waiting itself should stay out of this file. DbfTable decides how long to wait (DefaultLockWait), turns Busy into Status::Locked with a message naming the file, and can ask a handler whether to wait again. BookingService needs a matching Locked outcome. Every caller of lockExclusive has to move to lock() with Kind::Exclusive and a wait, and the header has to declare Kind, Result and the new signature with std::chrono::milliseconds.

The shared kind is what open needs. Each instance holds a shared lock on a region past the data while the table is open. An instance that wants to replace the file asks for that region exclusively and gets Busy while anyone else has the table open. These regions sit beyond the file's data, so mandatory locking on Windows never blocks another instance's reads.

Tests should hold a lock through a second handle on the same file and check that lock() returns Busy once the wait has passed, with the elapsed time not far beyond it. They should also check that two shared locks coexist, that a shared lock and an exclusive one conflict, and that the lock is granted once the holder unlocks. Where only classic F_SETLK exists, locks within one process do not conflict, so the in-process test may need a child process there. At table level, lockHeldPastTheWait and replacedFileIsReopenedBeforeWriting should cover the reported status and the reopen.